Blurred masks lose strength near the edges of the field: when a blur tap lands past the border it does not pick up the border value, so a fully covered region fades toward the edges and corners. A body cut off by the picture edge should keep its full blur there. We also need a test that pins this down.

The blur in kBlurFS probably steps outward along `dir` from the fragment's uv. Near the border, taps then fall outside [0,1], and what they return depends on sampling and wrap state rather than on the mask. Judging by the expected failure, such taps contribute less than the edge texel, so a uniform mask comes out dimmer along every edge and dimmest at the corners.

The fix I want is that out-of-range taps take the border texel. I could rely on a CLAMP_TO_EDGE sampler setting, but that hides the rule in texture setup. The motion and physics shaders are moving the same way: they read their state with texelFetch at the fragment's own texel, and the motion shader clamps neighbour indices to [0, textureSize − 1]. Exact, clamped fetches keep the border rule inside the shader.

For the test, I fill a 24×10 target with a constant {1, 0, 0, 0.5}. The non-square size makes a swapped axis show up. I run the horizontal pass (passIndex 0) into a second target, then the vertical pass (passIndex 1) back into the first. Every texel, corners included, must read 1 in g and b within 1e-3. From the expected values, those are probably the channels the two passes write, but I still need to confirm that against kBlurFS.